When the caption file gives a window an empty line for its title, the title bar shows the program's name in its place. An empty caption line should leave the title bar empty, as intended, in every window whose title comes from the caption generator or a fixed help title.

Right now each window's Form_Load calls setWindowTitle(m_program.captions().draw()) on its own, and the Form constructor sets the window's name the same way. MainWindow, SlotWindow, ConfigureWindow, CategoryWindow and HelpWindow all do this. Qt treats an empty window title as "no title" and puts the application name in the title bar, so a blank caption line leaks the program's name. The fix belongs in Form, because every window goes through it. I'll add setTitle, which swaps an empty string for a zero-width space (U+200B). That title is not empty but shows nothing. I'll also add drawTitle, which wraps the captions draw, so the five Form_Load copies become one call.

HelpWindow's fixed title and the constructor's initial name should also go through setTitle for consistency. A test should write a Rantxt.lmr of 23 empty lines, start the program, and check two things. The main window's title must not be empty, and its horizontal advance in the window's font metrics must be zero.